The logger window and its file dialogs reach the Qt thread through a queue they find on their own, and that queue's header sits under ui/. The window and the dialogs should be handed the app's GUI queue explicitly. The shared window plumbing should live in one place that the logger window can depend on. It matters so that tests can supply their own queue, and so a caller blocked on the Qt thread never waits forever.

Today runApp builds the logger through makeLoggerWindow(vcr, gui, poster). The window has no queue passed in, so it must be reaching the Qt thread some other way. In the test fixture, the logger window and qtFileDialog/qtExportDialog take no queue either. I will thread a GuiQueue in as a parameter. In the app that is gui.guiQueue(). In the tests it is a GuiQueue built on the Qt thread with the fixture, which must outlive the window. A global would keep tests from owning the queue's lifetime. At the same time I am moving GuiQueue and ActionQueue into window/ and the logger window files into loggerwindow/, so the includes here change with them.

Passing the queue in raises a lifetime edge. GuiQueue::call keeps a stack packaged_task and posts a job capturing it by reference. If the queue is dropped before the job runs, the caller blocks forever. I will make the job own the task through a shared_ptr, so dropping it breaks the promise and the waiter gets std::future_error. Exceptions thrown by fn still reach the caller through the future. Tests should pin down that the dialogs still return the chosen paths through the passed queue, and that call unblocks when the job is dropped.